The recorder's GStreamer pipeline puts an extra queue element straight after each appsrc, on both the video and the audio branch. That buffering is unneeded, and it can add latency or memory use between the source and the encoder. Each appsrc should feed its encoder chain directly. Recording behaviour and output must otherwise stay the same.

RecorderHelper::description() builds a gst-launch style string. On the video branch it is "appsrc name=video … ! queue ! x264enc … ! h264parse ! queue ! mux.". On the audio branch it is "appsrc name=audio … ! queue ! audioconvert ! audioresample ! … voaacenc ! aacparse ! queue ! mux.". The appsrc elements are live sources pushing timestamped buffers. A queue right after each appsrc adds a thread boundary and buffering that the pipeline probably does not need, because appsrc already keeps its own internal queue. The queues before mux. are the ones that matter, since they decouple the two branches feeding the muxer, so I keep those.

I only drop the "! queue" directly after each appsrc caps string. Caps, x264enc tuning, key-int-max, bitrate and threads properties, and the audio conversion to 44100 Hz stereo all stay unchanged. A test should check that the generated description for video-only, audio-only and combined configurations has no queue between appsrc and the first processing element. It should also check that each branch still ends with "queue ! mux." and that the string still parses into a valid pipeline.